The helper that lowers the process's file-size limit, so that a write runs out of room half way as it would on a full disk, lives privately inside one test file. The store's tests for operations on the applications folder and on export folders now need the same way of simulating a full disk. Both test files should be able to share one helper instead of each keeping its own copy.

Today this test file defines LimiteEscritura in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to ignored, so that going over the limit makes the write fail instead of killing the process. It then lowers rlim_cur to the given byte count and checks that setrlimit returns 0. Its destructor puts back the old limit and the old signal handler, and it cannot be copied. It is the reason this file includes csignal and sys/resource.h. The store service tests want to cut writes short in the same way, and copying the class there would leave two versions to keep in step.

I'll move the class as it is into a shared test header named LimiteEscritura.h and include it from both test files. Here I also drop the csignal and sys/resource.h includes, since only this class used them. The behaviour must not change: restoring in the destructor still matters, because later tests in the same process would otherwise write under the lowered limit or with SIGXFSZ still ignored. The existing tests that use it should pass unchanged, and that is enough to show the move kept its behaviour.